An ask that waits for a free place on a preview page should give up at its own fetch deadline, whether or not its turn has come, and free what it held while asks already under way go on. Today the waiting timeout is hard to drive from a test, so this behaviour cannot be pinned down without waiting for real time to pass.

Today PageAsks keeps a single QTimer, expiry_, and stamps each WaitingAsk with a QElapsedTimer. ExpireWaiting walks all waiting asks when that timer fires. It fails those whose elapsed time has passed MovieFetch::DeadlineMs, ends them in the budget, and re-arms the timer for the nearest one still due. This works, but the deadline lives in wall-clock time inside a private timer, and a test cannot reach it or advance it. I want each waiting ask to own its deadline as a RuleClock object named "waiting", parented to the PageAsks. A test can then find it with findChild, drive it, and check that it ran out. Moving to one clock per ask also removes the rescan and re-arm logic, since each clock calls Expire(id) for exactly its own ask.

The catch is ownership. Every path that takes an ask out of waiting_ must delete its clock. That means EndAll, End for the ask itself, and End for each ask whose turn comes and is then started. If a clock is left behind, it may fire for an id that is gone. So Expire should tolerate a missing id, and it should still end the ask in the budget without starting anything. The test should fill the budget with endless asks, queue a seventh, drive its clock, and then check three things: the seventh fails with an error, its host is never fetched, and the first held ask does not error.